Colour picks in the preferences dialog, and in the other dialogs that open the colour picker, travel through a global shared-state object. Each click handler should get the chosen colour directly from the picker, so the dialogs stop depending on hidden global state that any caller can overwrite.

Today Label27_Click calls PickColorFor(swatch) and gets back only a bool. It then reads the actual colour from shared.PickedColor, a global in SharedState, and writes it into Label27Tag as a number. The same indirection appears in the marquee, table grid, text format, hyperlink and page properties dialogs. Some of them read shared.PickedColorHex and some read shared.PickedColor. Page properties also checks shared.PickColorCancelled. That means a result is read from global state set by some earlier call, which is fragile. PickColorFor should instead return std::optional<QColor>, where an empty value means the user cancelled.

Here I keep the early return on an empty result. I convert the colour with NumberOfColor so that Label27Tag holds the same numeric form the shared value gave before, and the swatch caption still gets cleared. After that, this file has no use for the SharedState include.

Other callers switch to ColorToHTMLHex(*picked) where they used the hex string. The remaining uses of shared, such as FileToOpen and RelativePath, become locals or direct arguments. A test should check that cancelling leaves Label27Tag untouched, and that a pick stores the numeric colour.